Printer Setup currently opens Qt's full print dialog, which offers page ranges, copies and similar print-time options that make no sense for a set-up step. Users should instead get a plain set-up window: pick the printer, the paper and portrait or landscape, then OK or Cancel. OK updates the program's own printer, and the system default printer is left alone.

Today ShowPrinterSetup builds a QPrintDialog on ProgramPrinter(), sets the "Printer Setup" title and turns off PrintToFile. That is still a print dialog. It shows page ranges and copies, which belong to printing, not setting up. I'll write a small dialog of my own and declare it in the header so tests and callers can reach it. It takes a QPrinter reference and changes that printer only in accept(), so Cancel leaves the printer untouched. Its members are combo boxes for the printer and the paper, plus portrait and landscape radio buttons. Forward declarations keep the header light.

Edge cases. If no printer is installed, the printer combo shows a note and is disabled, and fillPapers falls back to the usual paper sizes. If the printer's current name isn't in the list, the choice falls back to the system default printer, or else to the first entry. The paper list must be refilled whenever the chosen printer changes. Fixed object names such as "Printer", "Paper" and "Buttons" let tests find the widgets. A test should pin down that OK writes the printer, paper and orientation into the printer and that Cancel writes nothing. The scripted path through PrinterSetupScript probably still needs a look.